The demo menu's hover test is heavier than it needs to be. Each row spells out what the demo shows as a small struct split into three columns (pictures, yellow markers, connectors), and each is checked on its own. A failing row therefore reports only the first part that differs, not the whole state of the screen. The table also has a row that adds little over its neighbours. I want each row to state, in one readable line, everything the demo shows after its moves. A failure should then print the full expected and actual state side by side, and the table should be shorter.

Right now hover_data declares four columns: the list of moves, plus a QStringList of pictures and two QList<int> for the yellow markers and the visible connectors. A file-local struct, Shown, bundles the last three so that rows like rest, about and contact can be named once and reused. In hover, the test collects the picture names from each of the three Picture1 boxes, gathers the marker indices whose outline is QColor(255, 255, 0), and gathers the connector indices where connectorVisible is true. It then runs three QTEST calls in turn.

The trouble is that QTEST stops at the first mismatch. If the pictures are wrong, I never learn whether the markers and lines are also wrong. The three parts describe one visible state, so they are better expressed and compared as one. I will fold them into a single QString column, "shown". It holds the picture names separated by spaces, then " | markers" followed by each yellow index, then " | lines" followed by each visible connector. A failing comparison then prints both full strings, and the difference can be read at a glance. This also makes the Shown struct pointless, so it goes, and its explanatory comment moves into hover_data. The rest, about and contact constants become plain strings, as does the literal for the click-CONTACT row.

I could keep the three columns and simply switch to QCOMPARE without early return, but Qt's test macros return on failure either way, so the single string is the simplest way to get the whole picture in one message. It also keeps each row on a line that reads like a description of the screen.

On the collecting side, I will build the marker and line parts in one loop over DemoMenu::Markers. A connector is appended only when m < DemoMenu::Connectors and connectorVisible(m). This relies on there being no more connectors than markers. The expected strings use marker indices up to 9 and line indices up to 6, so that probably holds, but I still need to confirm the two constants before relying on it. Otherwise higher connectors would silently vanish from the string. The pictures list is joined with single spaces. The markers and lines parts start with their labels even when empty, so a state with no yellow markers still yields a well-formed string that compares cleanly. Each index is preceded by a space, which matches the spacing in the expected strings exactly.

I am also dropping the "and back" row (About, Contact, About). Its expected state is the plain about state, and moving onto ABOUT and across to CONTACT are already covered by their own rows. The other test files are being trimmed in the same spirit, so this fits.

The test should still pin down, for every remaining row, the exact pictures in all three boxes, the exact set of yellow markers and the exact connectors shown. This includes the click-CONTACT case, where the reset darkens ABOUT only and CONTACT stays lit. The final check that dialogs.problems() is empty stays as it is.